When a pan glide (inertia) is running and its consumer goes away or is hidden, the source keeps sending inertia pan messages that nobody accepts until the glide decelerates to a stop. A glide that is refused should stop at once and leave the tracker idle, so no stray messages follow.

Today StartInertia puts the tracker into State::Inertia and sends the first inertia pan, and InertiaStep sends one on each tick whenever the rounded point changes. Both ignore what SendGesture returns. Even when nothing accepts the message, the timer keeps running until the speed reaches zero and FinishInertia runs. A refusal means the consumer the glide served is gone or hidden, so I want the glide to end right there. In StartInertia I set the state to Idle, and the existing check on t.state then returns before t.clock.start() runs. In InertiaStep I stop t.timer, set Idle and return, so FinishInertia is skipped.

I only switch to Idle when the state is still Inertia, because SendGesture might have changed the state itself, probably through a reentrant touch event. That transition must not be overwritten. I deliberately do not call FinishInertia on refusal. It likely sends an end message, and nobody would take that either. A test should check that a refused first or mid-glide message leaves the tracker Idle with no further sends, and that a glide which is accepted still runs to its normal finish.